In the About box, the distributor's web address and e-mail address share one line, each in a fixed-width box. A longer address can run out of its box or crowd its neighbour. Each link also reacts to clicks on the blank space beside its text, so a user can open a link by accident. Each address should sit on its own line with room to show it in full. Only the text itself should be clickable. The program title below should keep a clear gap from the address block.

Right now the header beside the logo has the name at y 10, the street at 31 and the phone at 47. Then L_FirmWWW (200 wide at x 92) and L_FirmEMail (210 wide at x 296) sit together on one row at y 64, both 17 high. The title label starts at y 92. The link labels come from CreateLinkLabel. Whatever makes them clickable probably covers the whole widget rect. A fixed 200 or 210 px box therefore both limits how much address fits and makes the empty space past the text a live link.

I'll stack the two links at x 92 with the same 410 width as the text lines, and then call adjustSize() on both. The wide geometry fixes the position. adjustSize then shrinks each widget to its text, so only the words respond to clicks. To fit a fifth line above the title, I'll pull the name up to 8 and the street and phone to 28 and 43 at 15 high. The links go to 59 and 75 at 16 high. The e-mail line ends at 91, so the title moves from 92 to 96 to keep a gap. The logo stays at 64 px from y 12, so the block still lines up with it. CreateLinkLabel itself stays as it is.

A test should check these things. The two link labels must not overlap. Each one's width should match its text's size hint, not the 410 px box. The e-mail label's bottom edge should sit above the title's top.